Several synthesizer test files each carry their own copy of the same onset detector, which finds where each sound begins after at least 30 ms of silence. Two files also share a copied reader that mixes raw 16-bit stereo file output down to mono. These copies can drift apart and mislead the timing tests. The detector and the reader should each exist once, in the shared test helpers.

In this JACK test file, the local `onsets` is a file-scope free function, identical to the one in the other synth device test except for one comment. It treats 30 ms of samples below 0.0005 as silence, which re-arms it. It reports an onset at the first sample above 0.01 after that, in seconds, and it starts out armed. The stereo reader is copied the same way into two other test files. If one copy gets tuned, say a threshold, the others quietly measure something different.

The test helper namespace already holds `readRawPcm16`, so the two functions belong there next to it, with declarations in its header. The reader there takes a `std::string` path, so callers that pass `fs::path` need `.string()`. Here I only drop the local `onsets` and call `test::onsets` in the tempo test. I keep the thresholds exactly as they are, because the timing assertions depend on them, including the starting state of being armed with the silence count already full. No new test is needed. The existing onset-timing tests should still pass, which shows the behaviour is unchanged.